Whether a joint number names a real joint in a model is decided in several places, and they disagree. Some accept any number from 1 to JointCount, and others also require the number to fit the joint array. The panels, the command-line tools, physics and animation playback should all apply one rule.

Right now the animation playability check has its own private JointExists helper, and physics keeps an identical private InModel. Both check 1..JointCount and also ask decltype(model.Joints)::Holds. The physics panel's SelectedJoint, the animation panel's position fetch and the physics command only compare against JointCount. That leaves room for a JointCount larger than the array to index past the end. Keeping copies in each file also invites further drift. I'm making one shared predicate, declared next to MoveJoint alongside TMorvObject. Playability will call it in place of its local helper, and the two local copies go away.

Edge cases: joint 0, negative numbers, JointCount + 1, and a JointCount beyond what Joints holds all have to be rejected. Playability must still report NoSuchJoint, and the physics command must still print its "There is no joint" message. A test should pin down those bounds and confirm that a valid joint still yields Started.